When the response file already exists but holds nothing, such as one left by a run killed before its first line, the lab is still asked whether to overwrite it. That question is pointless and alarms staff, so an empty file should be replaced without asking, with a note in the log.

Two lock outcomes are also handled badly. When the file system cannot lock, the run goes on with only a log line the lab may never read; the lab should see a warning before the subject starts. When the lock is refused because of something unexpected at the lock path, the run should stop with a clear message naming what is there.

In CheckConfiguration, once askOverwrite is true, any existing response file leads to the "IDS_RESPONSE_FILE_AVAILABLE" log and a yes/no question. An existing file of size zero is treated the same as a file full of a subject's data. I'll stat the path first. If it is a regular file with st_size of 0, I log "IDS_RESPONSE_FILE_EMPTY_REPLACED" with the path and return true. I check S_ISREG so that a directory or device at that path is never silently taken as empty. This needs sys/stat.h. I use plain stat here, not std::filesystem, so that a failure simply falls through to the old question. A file that cannot be stat'ed still gets asked about, which is the cautious default.

In TakeResponseFileLock, the NotLocked case only logs today. Because the run proceeds without the guard, the lab should be told before the subject starts, so I'll add a warning prompt (Ok button, Warning icon) next to a "!!"-marked log line. The prompt should appear only once per start. I'll rely on a toldBefore flag on the lock result, which probably has to be added to ResponseFileLock and set when the same start has already warned. That still needs a look.

The Refused outcome is new and must be added to the enum in ResponseFileLock. ResponseFileLock also needs a FoundKey(lock) helper that returns the text key describing what was found at the lock path. In this case I ask nothing and touch nothing. I build a message from the lock path, the found description and strerror when error is non-zero, log it and show an Error prompt. Then I set m_existingFileShown and return false, so the caller stops, probably without showing a second message. Whoever reads that flag still needs checking. The new keys IDS_RESPONSE_FILE_EMPTY_REPLACED and IDS_RESPONSE_FILE_LOCK_REFUSED, plus whatever FoundKey returns, need entries in the language tables.

Tests should pin down four behaviours. An empty regular file is replaced without a prompt and the log says so. A non-empty file still prompts. NotLocked prompts once and returns true, and returns true without prompting when toldBefore is set. Refused returns false, shows the error text including the found description, and sets m_existingFileShown.